The benchmark hooks for probe rays and sampler points sit in the shading header beside unrelated shading declarations. Call sites each repeat their own null check and fallback. The hooks should live in their own small module with one shared calling path, so benchmarks and the renderer no longer depend on the shading header for them.

Right now `RenderHooks` and the global `render_hooks` are declared in the shading header and defined in the shading source. Every user reaches into the struct by hand. `mi_sample` checks `render_hooks.sample_point` and falls back to `sobol_owen_2d`. `mi_trace_probe` checks `probe_traced` before calling it. The benchmark includes the shading header only to get at the hooks. Each new call site would repeat the null-check-and-fallback pattern, and the fallback for sampling would be easy to get wrong.

I'll move the struct and global into a dedicated `render_hooks` header and give it thin wrappers, `hooked_sample_point` and `hooked_probe_traced`, that do the check. `hooked_sample_point` also falls back to Sobol–Owen, so the default sampler choice stays in one place. After that, the sampler and probe code, and the benchmark, include the new header. The shading header and source lose the declarations.

A test should pin down two things. With hooks null, sample output matches plain `sobol_owen_2d` for the same index and seed. With a hook set, it receives exactly the index, seed and pair output, and for probes the origin, direction and `falloff_stop` distance.